Port names from the user or from the system's port list go straight to the terminal. A device path holding a newline, carriage return, escape sequence or DEL can break the output lines or send commands to the terminal. Such bytes should be shown as visible hex escapes. Ordinary paths, spaces, backslashes, quotes and UTF-8 or other high bytes must show exactly as they are.

Right now TSerIo::PortText hands back the serial port's name untouched when it has one. PrintPorts writes port.Name and port.Device straight to the stream. Any byte below 20h, or 7Fh, ends up in front of the user as-is. So I want a single notation helper next to DollarHex, EscapeControlBytes, that turns each such byte into "\x" plus two hex digits and copies every other byte unchanged. It builds the hex from the existing HexBytes, so the digits stay upper case.

I am not using a C-style escape that also doubles backslashes and quotes, because then a normal path with a backslash or quote would read differently from what the user typed. Bytes from 80h up have to stay as they are, or UTF-8 names break. Each caller that prints a port name needs to route it through the helper.

The test should cover:
- plain and long by-id paths passing through unchanged
- a backslash, a quote, a UTF-8 é and a lone FFh staying as they are
- a newline inside a name
- CR, TAB, ESC and DEL together
- an embedded NUL, which needs a length-built string
- the empty string